The solver's main header declares every operation of a run in one long list. That list covers command line, initialisation, numbering, report, solve, results, element kinds and radiation. Each phase's own header then points readers back to it. I want each phase's operations declared in that phase's header, next to the code and comments they belong with. The main header should keep only the solver object and its small queries. This makes the dependencies readable and stops one header from pulling in everything.

Today the radiation set-up header declares only the view-factor validation helpers. Its opening comment sends the reader to kfl_solver.h for four functions: kfl_solver_init_radiation, kfl_radiation_build_patch_faces, kfl_radiation_build_patch_nodes and kfl_solver_compute_bc_patches. The same indirection runs through the line, triangle, tetrahedron and radiation headers. Everything funnels through one header that describes every phase and forward-declares things like KGL_List only for that list. I am moving the declarations out phase by phase, and this header takes the four radiation set-up functions. It already forward-declares KFL_Solver, which is all the four signatures need. I carry the contracts over into comments beside them. Init returns false, with a level-1 message, when there are no faces, when a view-factor path names one of the run's own files, or when the computation fails. The builders fill the per-patch face and node lists. compute_bc_patches sets patch_equation and fixed_patch_count, and only for radiation.

I could leave the declarations in kfl_solver.h and merely fix the comments. That keeps the monolith, though, and the rest of the rework is already splitting by phase. Every source file that calls these four functions must now include this header instead of relying on kfl_solver.h. That probably means the initialisation code and the radiation sources, and I still need to check each one. The signatures stay as they were, so a clean build with no missing-declaration errors is the real test, together with an unchanged radiation run.